The code that works out what a generated or imported record is filed under is written inline in one command's processing code. That covers the app name and label, both "not-set" when neither option nor config gives one, and the custom and global prompt pair. Other commands that file records need the same resolution. It should live in one shared place so the defaults and precedence stay consistent.

Right now Process resolves four values inline. It gets app_name and label through authoring_options::TextSetting with NOT_SET as the default, so an empty text also falls back. It gets custom_prompt and global_prompt through OptionalText(Choose(...)) on line.run and the configuration. Any other command that imports or generates records would have to copy these four lines and could drift on the default or on how empty text is treated. I'll put them together in a RecordContext struct and have RecordContextOf build it from RunArgs and a Configuration, next to TextSetting in the authoring options code.

The header needs <optional>. The source includes persona_filter.h, and the caller's include of it goes away, which probably still needs checking for other uses there. Process unpacks the struct with a structured binding, so the field order has to match the old names. A test should check that a missing or empty app name and label become "not-set", while the prompts stay nullopt when unset and keep option-over-config precedence.